While one peer holds the turn to have its chain compared with ours, announcements from every other peer are nearly ignored: a block at our next height is queued as a request instead of being handled, and other peers' forks wait until the turn ends. A chain already found lighter costs a full comparison again when it is re-offered from another address. A peer can also announce the same blocks over and over at no cost. Announcements should keep being handled while a comparison runs. A tip known to be lighter should be ignored, whoever offers it. Endless repeats should not be handled again, and a peer that keeps repeating should be cut off.

Today `handle_new_block` first asks `turn_holder` whether some peer holds the single turn. If one does and it is not the sender, any announcement above the cached height goes to `ask_ahead`, even one at exactly `cached + 1`, and anything else is dropped. `compare_below` then treats `state.holder.has_value()` as busy for everyone. So one slow fork comparison stops the whole node from following new blocks and from noticing other forks. The light-chain memory is kept per peer IP only (`known_light(state, ip, index)`). That means the same light branch offered from a fresh address is fetched and judged again.

The download state is moving from one holder to a list of comparisons, with light branches recorded by tip hash. The announcement path has to follow that. I am removing `turn_holder` and the early branch built on it. `ask_ahead` goes back to covering only what lies beyond the next height, and the `cached + 1` and below cases run as they do when no comparison is running. In `compare_below`, "busy" becomes per peer: `comparing(state, peer.addr.ip)`, the peer's own `known_light` record, or `light_branch(state.light, block.hash)` for a tip already found lighter from any address. Per the updated comment, a request that finds every comparison place taken waits for one rather than being dropped. That waiting probably lives in the download code, and I still need to confirm it is there.

For the ahead case I am adding a small `known_light_tip` check beside `claims_light_chain` and the work test, so a known-light tip asks for nothing. I keep the existing shape: a peer with an outstanding request still only raises its claimed `peer_height`. I chose to key on the block hash instead of widening the per-IP record. Hash keying is what makes the check independent of the address. It also costs only a lookup, with no block read.

Removing the global turn also removes what used to throttle announcements, so I am deduplicating them first. Every announcement goes through `note_announcement` with the peer address, block hash and monotonic clock. `New` goes on to the height checks. `Repeated` returns quietly, because it was handled when it first came. `Drop` calls `let_go` on the peer. `Ban` bans the IP with a message naming `ANNOUNCEMENT_REPEATS_TO_BAN` and returns an `invalid_data` error. The thresholds and the time window belong to the download state, so the handler only maps outcomes. A plain repeat of a recent block must not be punished, because honest peers relay the same tip more than once.

Edge cases to check. A peer whose request is unanswered must still only raise its claimed height, even when the tip is known lighter. A light branch whose fork block has left our chain should no longer count. The other file's `leaves_ours` handles that on the reply side, but the announcement lookup by hash probably depends on those entries being forgotten in time. Equal work now reads "no more" in the log, which matches keeping our chain.

Tests should pin these behaviours. An announcement at `cached + 1` is handled while another peer's chain is being compared. Each of the four `note_announcement` outcomes produces the right handling. A known-light tip announced from a new address triggers neither an ahead request nor a fork request. A second comparison for an IP already being compared is refused as busy. Existing plan tests that set `s.holder` move to `s.comparisons`.